The printing DataSet keeps its own copy of a row store: a column list, a case-insensitive name index and a vector of rows, with its own padding and bounds checks. The editable reference lists already have a row table that does the same job. Two implementations can drift apart in how they handle duplicate column names, short rows or out-of-range access. The printing dataset should sit on the same row storage as the editable lists. Its public behaviour must stay the same: case-insensitive lookup, -1 for an absent column, an empty value out of range, the same locate matching.

DataSet currently owns m_columns, m_index (lower-cased name to column) and m_rows. addColumn records only the first occurrence of a name in the index, because a joined query can repeat a name and the field lookup expects the first one. It appends the column and resizes every existing row. appendRow pads or truncates the new row to the column count. setValue and raw check the row and column bounds themselves. fromQuery has a small state machine with a `first` flag so that columns come from the statement even when it returns no rows. All of this duplicates what RowTable in core/lists already offers: columns, columnIndex, addColumn, appendRow, setValue, value, row, rowCount, and a static read from a Statement.

I will replace the three members with a single `RowTable m_table` and turn the DataSet methods into thin forwards. The constructor passes the column list to RowTable's constructor. fromQuery assigns RowTable::read(st). columnIndex moves inline in the header and calls m_table.columnIndex. raw and setValue hand the possibly negative column index straight to the table. The alternative is to keep DataSet's store and copy its rules into the lists, which is exactly the drift I want to remove. Sharing one type means any fix in the editable grid's storage reaches printing too.

The edge cases depend on RowTable keeping the guarantees the old code gave, and I still need to check each one in RowTable. First, duplicate names must resolve to the first column, case-insensitively. Second, a column added later must widen the existing rows. Third, a short or long row must be fitted on append. Fourth, value(row, -1) or an out-of-range row must return an invalid QVariant. Fifth, setValue must quietly ignore bad indices. Sixth, read must produce columns even for an empty result. If any of these differs, I change RowTable rather than DataSet. DataSet::value keeps its own `c < 0` and current-row checks because its contract says "false when no column, empty Value when no row". locate still guards `c < 0` and then indexes m_table.row(r) directly with size_t(c). That is fine once the column is known to exist and rows are padded. appendRow converts the QVector into RowTable::Row, a type that can be built from a range of QVariants.

The header needs to include RowTable.h. columns() returns a const reference from the table, so RowTable::columns must also return by reference, or callers would hold a dangling one. The QHash include may no longer be needed.

Tests should pin down several things: case-insensitive and first-wins lookup on a repeated column, and columns present for a query with zero rows. They should also cover raw on a bad row or column returning an invalid QVariant, addColumn after rows exist, and locate matching by string form but not on an empty string. The existing printing tests should keep passing unchanged.